When the source format is guessed, a DXF file can be taken for C-Plan. Today C-Plan claims any line that begins with '*', the first character of its comment layout, and DXF files have lines like that too, such as table names. A guess should accept a '*' line as C-Plan only when the source text also has a real C-Plan coordinate line. While a transfer is reading a C-Plan source, every '*' line should still count as a comment. Recognisers that need the surrounding source text, and not just the line, should also be able to get it.

Right now `CPlanFormat` first asks `GenericFormat` whether the line is a coordinate line. If it is not, it checks whether the line starts with `CPlan->Kommentare[0][0]` and, if so, sets the data kind to `tdaKommentar` and answers "CPlan". That check looks at one character of one line. During recognition the Format handlers are called on a candidate file, and a DXF source has lines that start with '*' as well. So C-Plan can claim a file that is really DXF, depending on which handler answers first. The '*' rule is sound while a C-Plan transfer is running, because there the format is already settled. It is too weak as evidence during a guess.

I can tell the two situations apart with `CurrentTransfer().ActiveLines`. It is set while a transfer reads its source and null otherwise. When it is null, I walk `SplitLines(Buf)` and need at least one line that the module's recogniser accepts as a C-Plan coordinate line. Without one, the answer is "". `Buf` is the text that `OnFormat` already hands in as its second argument, so the callers need no new data. I could make the comment rule stricter instead, for example by looking at what follows the '*'. But comment text is free-form, so a coordinate line somewhere in the same text is the more reliable sign.

Using the recogniser on single lines exposes a gap in the hooks: `isKoordinate` takes only the line. DXF already works around this because `DXFFormat` passes the whole buffer as the "line". I am adding `isKoordinateIn(line, text)` to `OfficeModuleHooks` next to `isKoordinate`. A static `IsKoordinate` helper prefers it when it is set and falls back to `isKoordinate` otherwise. `GenericFormat` gains a `text` parameter, defaulted to empty in the header, and the generic `OnFormat` lambda now passes `Buf` through instead of dropping it. `DXFFormat` passes `Buf` as both the line and the text, so DXF behaves exactly as before. Which modules will set `isKoordinateIn` still needs a look. Modules that only set `isKoordinate` are unaffected.

Some edge cases. An empty line is still never a comment. With an empty `Buf` and no active transfer, a '*' line is now rejected, which is a real change from today. A '*' line inside `Buf` cannot count as the coordinate evidence, because the recogniser has to accept it as a coordinate line first. Each scanned line is checked against the whole `Buf` as its text, so it matches what `GenericFormat` sees.

The DFD test needs updating. With no text, "* Bemerkung" should now give "". With text holding both the comment and a "K 1" coordinate line, it should give "CPlan" with `tdaKommentar`. With `ActiveLines` pointed at `InputLines`, the bare comment should give "CPlan" again, and the test must reset `ActiveLines` to null afterwards so later tests start clean. The existing empty-line and coordinate-line checks stay as they are. The office round-trip conversion tests, which recognise the written C-Plan file when reading it back, should also keep passing.